When a copy finishes, the converter has no way to tell the user what the output message base could not keep, for example subjects that were cut short or attributes it dropped. The losses are silent. After a normal end, the run should print a short report of these losses. On the panel, the report lines should appear below the panel and below any warning that was kept, scrolling the screen if needed. In plain mode, each line should go to the error stream.

Today TtyDisplay::Finish keeps any warning, restores the start attribute and moves the cursor to column 1 of MessageRow(). Nothing is ever written after that. If I add report lines and Finish still jumps to the message row, the first report line would land on a kept warning and cover it. So Finish needs to remember whether a warning was kept. In that case it should leave the cursor where KeepWarning put it, which is the row below the warning, or the same row when the screen scrolled. Then Report writes each line at the cursor in the start attribute and ends it with carriage return and line feed, so the lines stack and the screen scrolls past its last row. Each line is cut to columns − 1 and control bytes are shown as '?'. Before Start, after Restore, or before Finish, Report just emits the line with a newline.

The Display base gets a virtual Report that falls back to Warn, and PlainDisplay sends the line through console_.Fail. The test-side RecordingDisplay records "Report ..." events.

The test for the panel should pin the stacking. I start a panel, warn, finish, then report two lines, and run it on 25 and 30 rows. On 30 rows the cursor ends on row 28 with nothing scrolled. On 25 rows it ends on row 25 after three scrolls. Either way the rows above the cursor read, from the top down, the warning, then the first report line, then the second, and the cursor sits at column 1. Using min(rows, 28) covers both cases in one loop.